When a YARA scan reports a rule match, the match callback trips the undefined-behaviour sanitizer's alignment check while it walks libyara's match records. Builds with that sanitizer enabled fail or report noise on every matching scan. They should run cleanly while match handling stays exactly the same.

OnScanMessage receives libyara's callback messages and records results into a ScanSink, setting too_many on CALLBACK_MSG_TOO_MANY_MATCHES. On CALLBACK_MSG_RULE_MATCHING it walks the matched rule's strings and matches using libyara's own iteration macros. libyara stores those records packed inside its arenas, so the macros read members at addresses their declared types do not align. The library reads them the same way itself, so this is not a fault in our logic. It is just something UBSan's alignment check flags. I could copy each field out with memcpy, but the macros hide the member accesses, so I would have to reimplement libyara's traversal. That is fragile.

The narrow fix is to exempt only this function with __attribute__((no_sanitize("alignment"))). The annotation probably works with both clang and gcc. I also want a comment explaining why, so nobody removes it later. Every other UBSan check stays active in the callback. A test should scan data that makes at least one rule match under a UBSan build, and confirm the matches are recorded with no sanitizer report.